The command-line protocol export writes the workbook from the live device record, and it sends the method list only as flat device/document pairs. The protocol should come from what the run actually captured: its devices, points, results, protocol texts and per-channel methods. The workstation's export should behave the same way.

Today makeProtocol takes a TDev and calls report::MakeReport on it. methodRows loads mp.ini, drops rows with an empty device, and flattens the rest into device/document string pairs. That means the report is built from whatever state the record is in when the export runs, not from a record of the run itself. The run-preparation path now produces a data::RunSnapshot that carries protocol fields and per-channel methods. So the CLI should pass that snapshot to report::makeRunReport and let the report library fill in the placeholders and channel methods from it. I'm not flattening the methods here any more.

methodList will return the whole quarn::data::MethodList, empty when mp.ini is missing, so the project can hold it (project.methods). The header declarations and their comments need updating to match, and every caller of makeProtocol has to change to pass the snapshot.

A test should cover a few cases. First, a run whose snapshot has channel methods should produce a report with those methods even when the method list now on disk differs. Second, a missing mp.ini should still allow a report.